The device tree gives no sign of what is happening while the first device list is being fetched, and it gives none when that fetch fails. Right after sign-in the tree shows empty groups, or nothing at all, so the user cannot tell an account with no devices from a listing that is still running or one that has failed. The tree should show a clear loading indication until the first listing succeeds, and a failure message if it fails. Double-clicking that message should retry. Once any listing has succeeded, or devices are known, the tree should show its rows as it does today.

At present CTreeCtrl1 always paints its groups and rows from the model, and HitAt always hit-tests them. The startup worker in the main window already knows whether cameras.Update succeeded, but it only logs the failure and goes on to build the tree. DeviceTreeWorkers reports a successful refresh through the updateAfterRefresh hook. A failed listing has no path back to the tree at all. So the tree has no state that separates "not listed yet", "listed" and "failed", and an empty result looks the same as any of them.

I want to add a three-way listing state to the tree: loading, listed and failed. The tree starts in loading. UpdateAfterRefresh sets listed, because it is only called after a listing succeeded. A new listingFailed hook on the workers sets failed, and the startup worker sets the state from its own result before it calls Update. I also keep an everListed_ flag. That way a later failed refresh does not hide rows the user has already seen, and an account that truly has no devices still shows its empty groups once listed. A single ListingLine() query decides whether a line replaces the rows. It returns empty when a listing has ever succeeded or the model already has cameras. Otherwise it returns the failure text, or the loading text followed by zero to three dots that cycle on a QTimer tick. The timer runs only while the state is loading, and SetListing starts or stops it. It also logs the transition and repaints. I prefer this to overloading built_ or the model's emptiness, because those cannot tell a failure from an empty account.

The paint code checks ListingLine() first and, when it is not empty, paints only that line in the header slot. HitAt returns nothing while the line is shown, so clicks cannot land on stale or empty group rows. The double-click handler treats a click inside the header height as a retry when the state is failed, and runs kRefreshList. The timer is created in the constructor and started there, since the initial state is loading. The header gains the enum, the two strings, the accessors and the members. The paint file gains PaintListingLine.

Tests should cover the full cycle: hold the devList request and check the loading line; make it answer 404 and check that the failure line appears and the state is failed; then clear the failure, double-click the line, and check that the devices appear and the state becomes listed. The main-window test needs a hold/fail switch in its server double, and app creation split out so a window can be opened under those conditions.